The file commands in the document session have the same steps copied across several places. New and Open each save the modified document if the user wants, release the current one and set up an empty document. askSaveName and open each work out the document's folder inline. save and saveAs each record the file name, mark the document saved and report the name change. This is a pure cleanup: the commands should behave exactly as they do today, but each shared step should live in one place, so the copies cannot drift apart when one of them is fixed.

Today create and open both begin the same way. They call savePrompt and stop with false if the user cancels. Then they call release, setReadOnly(false) and replace(newDocument()). After that, create shows the document and clears the name, while open asks for a file. The expression "fileName_ empty, or QFileInfo(fileName_).absolutePath()" is written out in full in both askSaveName and open. save and saveAs each end with the same block: assign fileName_, set saved_, call user_.nameChanged() and return true. That block is duplicated, and save spreads it over an early-return shape.

I'll pull out three private helpers. closeForNew covers the prompt, release and empty-document steps and returns false when the user stops. documentFolder is a const accessor that returns an empty QString for a document that was never saved. savedAs does the bookkeeping after a successful write. I could instead make open call create and then ask for a file. That would wrongly run showDocument, set saved_ and clear fileName_ before the open dialog, and clearing fileName_ would lose the folder that openName needs. So the shared piece has to stop at replace. For the same reason, open reads documentFolder after closeForNew, and that still works because closeForNew leaves fileName_ alone. The helpers also need declarations and short comments in the header.

The ordering has to stay the same. save and saveAs chain the steps with &&, so savedAs runs only when saveTo succeeds, and saveAs still skips saveTo for an empty name. saveTo takes its argument by reference and may change it through "Сохранить как...". Because the && chain evaluates saveTo before savedAs, savedAs receives the updated name. Tests should check the following. A cancelled prompt leaves New and Open with no effect. Open proposes the old document's folder. A failed write leaves fileName_ and saved_ untouched. A redirected save-as records the name the user chose.